When the watch app shows a scoreboard or answer screen with a very long team list, the screen-description log line joins every text into one line, which can reach a megabyte. Log lines should stay a readable length and still say how many teams the screen lists.

Today ScreenDescription::line() writes the screen name, the clock with "(overtime)" if set, and then every entry in texts, separated by " | ". With a thousand teams, each with a name and points, the line runs to tens of kilobytes. I want a cap, kMaxLineBytes = 400. I will add whole texts only while they fit under it, so I never cut a UTF-8 Arabic text in the middle. After that, if any texts were left out, I append "… (N more texts, M teams)".

Counting omitted texts alone tells the reader little, so describeScreen also fills a new teams field. It counts scoreboard rows (hstacks that hold a circle) and AwardControl views. The header needs <cstddef> for size_t. The test drives 1000 teams on both the board and answer screens. It checks that each line stays near the limit and ends with "more texts, 1000 teams)", and that a short list comes out unchanged.